The snack bar in our Qt app can only report success (green, check icon) or failure (orange, error icon), and it always stays up for the fixed default display time. The new sell screen needs short neutral notices that are neither a success nor a failure. Showing those as green or orange with an icon misleads the cashier. We need a way to show a plain, dark notice with no icon for a duration the caller chooses. Like the existing call, it should replace any snack bar already visible in that window.

Today the private constructor takes a bool status. That bool picks the background (#43a047 or #ff5722) and the icon (CheckCircle or Error), and the constructor always schedules deleteLater after kDisplayMs. The public show(window, status, text) first hides and deletes every bar in visibleIn(window), then builds the new one and calls showNow(). A third kind of bar has nowhere to fit: a bool can't express it, and the timeout is fixed. The floating variant already takes a colour and a duration, but it queues behind the bar on screen. It doesn't replace it, so it doesn't give the replace-immediately behaviour the neutral notice needs.

I'll replace the bool with a private enum Kind of Success, Failure and Plain, and pass the duration into the constructor. Plain gets a #323232 background and skips the icon label entirely, so the text fills the row. status_ stays true only for Success, which keeps isSuccess() meaning what it meant. A new plain_ member backs an isPlain() accessor. The duration is already stored in durationMs_ for floating bars, so the constructor should write the passed value there as well as use it for the single-shot timer.

To avoid copying the clear-then-show loop, I'll move it into a private static replaceWith(window, kind, text, durationMs). show() maps its bool onto Success or Failure and passes kDisplayMs, so existing callers behave as before. The new public showPlain(window, text, durationMs) calls replaceWith with Plain. Keeping Kind private means outside code can still only pick between these two entry points. The header needs the new declarations, and the sell screen can then call showPlain where it wants a neutral notice.

Edge cases: a plain bar must still be cleared by a later show() and must clear an earlier success or failure bar, because all of them go through the same visibleIn loop. Tests should check four things. After showPlain, isPlain() is true, isSuccess() is false, and durationMs() equals the value passed in. There is exactly one visible bar. The bar is gone after its duration. show(true/false) still reports isPlain() false and keeps the default duration.